The main-window code and the display code both reach straight into the native form UI. They include its header and call its functions unconditionally, so the program cannot be linked without that library. A build that leaves out the native UI should still run. The UI thread should create the main window, signal that it is ready, and pump messages until WM_QUIT. Shutdown and screen-geometry queries should also work without the form window. When the native UI is linked in, behaviour must stay as it is today. Tests that swap the UI thread body must keep working the same way.

Today the main-window file includes the native form header. It uses nativeForm_uiThreadMain as the default value of MainWindowState::body, and it falls back to that same function in Vorn_setUiThreadBodyForTesting when the caller passes nullptr. In Vorn_stopUiThread it calls nativeForm_destroy before sending WM_CLOSE. The display code includes the same header and calls nativeForm_setScreenSize at the end of Vorn_screenGeometry. Each of these is a hard link-time reference. That is the whole reason the native UI cannot be left out.

One option is a preprocessor switch with two build variants, but that doubles the configurations and scatters #ifdefs around. I would rather declare the three entry points locally as extern "C" with __attribute__((weak)) and drop the header includes. The linker then resolves them to null when the library is absent, and each call site checks the pointer before calling. This needs the real definitions to be extern "C" with exactly these signatures. I still need to check that the native form library exports them that way. If it exports C++ names, the weak references would silently stay null even when the library is linked, which is the worst failure here.

The thread body needs a real fallback, not just a skip. I'll add runMessageLoop, which signals the ready event at once and then runs GetMessageW, TranslateMessage and DispatchMessageW until GetMessageW returns zero or less. A small defaultBody() picks nativeForm_uiThreadMain when it is non-null and runMessageLoop otherwise. Both the member initializer and the test setter use it, so the two cannot drift apart. runMessageLoop is defined after MainWindowState, so I need a forward declaration inside the anonymous namespace. I should also check that the existing comment about MainWindowState's atomic state still sits directly above the struct.

Edge cases come next. The plain loop sets ready before anything else, so I need to be sure the main window already exists when this body runs. Otherwise waiters would wake too early, so the thread-creation path needs a look. Shutdown without the form library just skips the destroy call, keeps the KillTimer and WM_CLOSE, and still runs only once because of the closing exchange. Vorn_screenGeometry returns the same geometry either way. Without the form library nobody hears about the screen size, which is fine.

For tests, I want to pin down three things. With the native UI linked, a nullptr passed to the test setter restores nativeForm_uiThreadMain. Without it, the thread starts, signals ready, and exits cleanly on WM_QUIT, and Vorn_stopUiThread does not crash. Vorn_screenGeometry behaves the same in both builds. A link check of a target without the native UI would catch any stray strong reference that remains elsewhere in the project.